When the program is killed or crashes while the scanner dialog holds a scan, that scan's hidden ".skan.*" files stay in the scan folder for good. The folder is often shared by several workstations, so this debris piles up and nothing ever removes it. Opening the dialog should clear away the work files of scans that no longer run, whether from this station or another, while never touching those of a scan still in progress anywhere. Separately, "Skanuj" should not freeze the window when an earlier scan over an unresponsive device still holds SANE; it should say at once that the scanner is busy.

Today `skan::workBase` reserves a base name by creating a `QTemporaryFile` under ".skan.XXXXXXXX.bmp" with auto-remove off, closes it, and hands back the path without ".bmp". The dialog keeps that path as the `QString m_base`, and the ".bmp", ".gif" and ".jpg" of the base are cleaned up only through the dialog's own paths, such as `dropScan`. Once the file is closed, nothing on disk shows whether its scan still lives. After a kill, nobody can tell an abandoned ".skan.*" file from one that another workstation is writing right now, so no cleanup is possible without risking a live scan.

So the reservation has to carry a liveness signal. I'll replace `workBase` with a `vscan::WorkFiles` object from platform/scan/workfiles.h. `WorkFiles::reserve(folder)` creates the ".bmp" exclusively and keeps it open under a lock for as long as the object lives. `vscan::removeLeftWork(folder)`, run from the dialog's constructor, deletes the work files whose ".bmp" nobody holds, and also a lone preview whose ".bmp" is gone. I'm choosing an open-file-description lock over the obvious alternative, a pid or hostname written into the name or file. A pid means nothing across workstations and gets reused, whereas the kernel drops the lock when the holder dies. With an OFD lock, and not a classic per-process POSIX lock, my own process's probe also conflicts with its own running scans. That keeps the sweep from deleting this process's live work, and closing an unrelated descriptor won't silently release the lock.

The worker thread and the dialog both need the files alive until the scan ends, so ownership becomes a `std::shared_ptr<vscan::WorkFiles>`. `SkanujDoPliku` and `scanEnded` take it, `m_work` replaces `m_base`, and `setBusy` tests `m_work` instead of an empty string. Because the header only forward-declares `WorkFiles`, `scanBase()` moves out of line. The header's opening comment has to describe the locking and the sweep. For the busy case, `cmdSkanuj_Click` checks `vscan::sessionBusy()` first and calls `scannerBusy()`, and `scanToBmp` gains a `wait` flag that returns `kBusy` instead of blocking, matching what "Źródło" already does.

Edge cases. The old function fell back to an unreserved pid-based name when the folder was unwritable, and `WorkFiles` probably needs a `locked()` query for that case. Files of an earlier program version were never locked, so the sweep counts them as abandoned. That is the point, since they have no owner. Names that don't fit the reservation pattern, and ordinary files like a customer's JPEG, must stay. A preview ".gif" goes only when its ".bmp" is gone or unheld, never while a running scan owns it.

The test should build a folder with several cases. One is another process's scan, its ".bmp" created and locked from a forked child with its own ".gif". Others are an own reservation with a preview, an unlocked old-style ".bmp"/".jpg" pair, a lone preview, an unrelated JPEG, and a hidden name of a different shape. It should check that `removeLeftWork` reports exactly the abandoned files and leaves the running scans and the rest alone. Then, after killing the child, a second sweep should remove that station's files too.